When a settings write fails, the error box only names the settings file and never says why, for example that the file is read-only or the disk is full. The box should give the reason under the file name, so users can fix the cause.

Today the ProgramSettings setters return a bare bool. WriteSetting in this interface takes a pointer to such a setter. When the setter returns false, AppContext shows a box with only "Error Writing Settings File" and the path. The underlying file layer knows more than that, but the bool throws the reason away. I want the setters to return a FileStatus, which tests true on success and carries the problem when it fails. Then the box can add FileProblemText for the reason.

That means the member-pointer type in WriteSetting has to change here, and the same change has to be made in the frame's context interface and in AppContext, since each setter passed in must match the new signature. Adding a separate error getter on ProgramSettings would leave the reason apart from the call that failed, so I would rather return it directly. FileStatus only needs a forward declaration in this header. This context's own users of WriteSetting probably need nothing more, because the return stays bool. A test should pin down that a failed write shows the reason text and that a successful write still returns true with no box.